The editor's find code has two wrap-around search helpers, one for forward searches and one for backward searches. They are copies of each other except for which search call is made and which "passed end/start" status is reported. Every fix to the wrapping rules, such as not counting the current selection as a fresh match after wrapping, has to be made twice and can drift between the two. I want a single wrap-around search that takes the direction, so Find Next, Find Previous and Replace Next all share one path and behave exactly as they do today.

Right now `wrappingForward` and `wrappingBackward` follow the same steps. Each records the editor's selection and searches from the given position. If that finds nothing, it reports that it passed the end or the start and searches again from the far edge: `search.forward({0, 0})` going forward, `search.backwardFromEnd()` going backward. It throws away a wrapped match whose range equals the selection, ORs the `tooComplex` flags from both attempts, and calls `reportNoMatch` when nothing is left. Only the two search calls and the status text differ. Keeping two bodies means the selection rule and the complexity bookkeeping are written twice.

I'll merge them into one `wrappingSearch` that takes a small private `Direction` enum with Forward and Backward values. Inside, a `forward` boolean picks the initial search, the status text and the wrap search. I considered a boolean parameter instead, but call sites like `wrappingSearch(search, true, from)` don't say what true means, and the enum does. I also considered passing the two search operations in as callables. That would hide a choice that is really just one of two cases, and the report text would still need its own branch. The parameter that used to be called `before` becomes `from`. For the backward case it still receives the selection start, so what it means doesn't change. I'll add a comment explaining why a wrapped match that equals the selection is dropped, since that rule is the easiest to get wrong.

The edge cases must keep their current behaviour. If the first search fails and the wrap finds only the current selection, the result is still no match. `tooComplex` still combines both attempts, so the no-match message reflects either one. The wrap still runs only once. `findNext`'s step past an empty selection and `replaceNext`'s `afterOwnReplacement` step happen before the call, so they are unaffected. The header needs the enum and the new declaration, and the old declarations go. I should grep for any other callers of the old names.

Tests should cover both directions. Find Next at the last match should wrap to the first and report the passed-end status. Find Previous at the first match should wrap to the last and report the passed-start status. A document with one match that is already selected should give no match in either direction. Replace Next should still advance correctly after its own replacement.